The benchmark that sets each list beside a bare "floor" client no longer compares like with like. The list's client now reads its rows in keyset pages, because the backend answers at most a page of rows at a time, as PostgREST does. The floor still sends one request and times that single answer. The reply watch also only counts the largest reply, so the list's measured time can stop at an earlier page instead of the last one. Both sides should read and time the same pages through to the last row. The report should also show the read on its own, and every side should be checked to have received every row.

Today the floor's `load` builds one `QNetworkRequest` from `m_list.rowsQuery`. It sets `received` from the reply's `finished` signal, reads the body into `FloorRow`s through `floorRows` or `floorRow`, and shows them. On the list's side, `ReplyWatch` listens to every reply's `downloadProgress`. It ignores anything smaller than the largest byte count seen so far, because the rows' answer used to be by far the largest one the page received. Now that the list's client reads several pages of about the same size, two things go wrong. The floor gets only what one answer holds, which is at most a page, so it no longer matches the list. And the watch records the end of whichever page was largest, which need not be the last page.

For the watch, I loosen the threshold so that any reply of at least a quarter of the largest size counts. I keep the running maximum with `std::max` and update the end time on every qualifying reply. That way the recorded time follows the last full-size page, while the small unrelated answers that arrive afterwards are still ignored. A final short page below the quarter mark would not move the time. I accept that, because the pages run at roughly one size.

For the floor, I give the bare side a `readPages` that walks the same keyset pages. `pagedQuery` drops the list's `order=` part, adds `user_id=eq.` for the signed-in user, and orders by `id.asc` with a limit of `kPageRows` (1000). The list's own order is left for the client to apply afterwards. The user filter probably mirrors what the list's client sends. I should check that against the repository code so the two sides ask for the same rows. Each page after the first adds `id=gt.` plus the last id. Only the first page sends `Prefer: count=exact`, and I read the total from the part of `Content-Range` after the slash, or keep -1 if it does not parse. I could parse the JSON to find the last id, but that would charge the floor for parsing twice. Instead I count occurrences of `{"id":"` and take the text after the last one. This relies on every row starting with its id and on the rows coming in id order, and I note that assumption in a comment.

Now the edge cases. An empty page ends the read. A short page ends it only when the count is known and the rows read reach the total. Without a count, the loop fetches one more page, which comes back empty. `load` now gathers rows across all the pages before calling `setRows`. It sets `received` after the last page rather than on a `finished` signal, and it needs the user id, so both call sites in `runBoth` pass `app.user().id`. The warm-up call before the counted runs stays in place, with the user id passed to it too.

I also want the read isolated from rendering. When the list offers `read`, I take a few samples, `runs / 6` clamped to between 3 and 11. Each sample times three reads: the bare paged read with its bytes discarded, the bare paged read running the list's reader (`floorRows`, or a plain JSON parse when the list has none), and `list.read(app.client())`. Two new report lines print the list's median against each of the two bare medians.

The key check is that every one of the three reads returns exactly `rows` rows. If any read comes up short, that is thrown as an error, so a paging mistake on either side cannot go unnoticed behind a fast time.